The event-driven socket class only speaks IPv4 and plain TCP. Name lookups return IPv4 addresses only, so a host reachable only over IPv6 cannot be used, and literals such as "::1" or "[::1]" are not understood. There is also no way to run TLS over a connected socket. Servers that require encrypted data connections or session resumption, such as FTPS, are therefore out of reach. The socket should resolve and connect over both address families, in the order the system prefers. It should also be able to switch a connected socket to client-side TLS without giving up its non-blocking, event-ordered behaviour.

Today WSocketLookUp asks getaddrinfo with AF_INET and formats every result as a sockaddr_in, and the socket code turns addresses into text with a local dotted() helper that only handles sockaddr_in. Nothing in the public header describes a socket address of either family, so callers cannot even pass an IPv6 literal through. The cause is simply that the family is hard-wired in these few places.

For addressing I want small free functions next to WSocketLookUp rather than more member state. WSocketIsIPv6 treats any name containing a colon as an IPv6 literal. WSocketUnbracketed strips "[...]", since users copy addresses from URLs. WSocketAddressText formats either family. For link-local addresses it appends "%scope", because such an address is meaningless without its interface. WSocketResolveAddress fills a sockaddr_storage and returns its length, so connect and bind code can stay family-agnostic. For IPv6 literals it goes through getaddrinfo with AI_NUMERICHOST instead of inet_pton, because that also parses zones like "fe80::1%eth0". For names it takes the first address of the resolver's AF_UNSPEC answer. I switch the lookup to AF_UNSPEC, skip any result that is neither AF_INET nor AF_INET6, and keep the existing de-duplication and the 11004 code for an empty answer. The header then needs <sys/socket.h> for sockaddr and socklen_t. The dotted() helper in the socket source can go.

TLS is the bigger piece. I keep it inside TWSocket instead of wrapping the socket in another object, so the fixed event order (connect, data, close) stays one state machine. StartTls takes an SSL_CTX, the host for SNI and certificate matching, and an optional SSL_SESSION to resume. The end of the handshake is reported through a new OnTlsDone event, with TlsErrorText giving the detail. To keep the header light I include only <openssl/types.h> and forward-declare SSL_SESSION the way <openssl/ssl.h> does. The helpers go in a separate source, and the private declarations say so.

The edge cases are all about OpenSSL's retry rules. A retried SSL_write must receive at least the bytes it failed on, so pending plaintext lives in one contiguous QByteArray with a start offset rather than in the Block deque. When OpenSSL wants to write, the write notifier and the poll in dispatchEventsUnguarded must also watch POLLOUT, so both conditions gain m_tlsWantWrite. While the handshake is running, dispatch hands control to the handshake step and nothing else. Data passed to Send in that window waits until the handshake ends.

Closing needs care too. A received close_notify must end the stream even while the peer keeps the TCP connection open. We also answer with our own close_notify, because servers wait for it before confirming a transfer. deliverData must count SSL_pending alongside FIONREAD. It must also notice a close_notify that the handler's own read consumed, since nothing more will arrive on the socket to trigger another event. A ShutDown of the sending side sends close_notify first and may have to finish later, hence the pending flag and the stored how. The destructor must free the SSL object.

Tests should pin down that "::1" and "[::1]" resolve without any real lookup. They should check that WSocketResolveAddress returns sizeof(sockaddr_in6) for "::1" and formats back to "::1". They should also cover a listener on an IPv6 loopback that reports the peer address through Accept. For TLS, a local handshake should report success and pass data both ways, and a peer's close_notify should produce a close event.